In the rule tables of the transform option editors (sort, rename, unique, filter, if, replace), a combo box sometimes ignores the first click, and the user has to click it again before it opens. It happens after every run, because the editor reloads its value and rebuilds the table. Reloading should keep the rows already on screen so that their drop-downs open on the first click. The table should still end up holding exactly the rows the value describes, with the right data in each.

Today each loadValue in these editors starts by clearing the table and then appends one row per entry with setRowData(appendRow(), …). Every run reloads the value, so every combo box is destroyed and made again. The new widget under the cursor loses the first click to the view, which uses it to make the cell current. The fix is to keep the existing rows. The table base class now offers resetRows(count), which trims or extends the table to count rows and keeps the widgets of the rows it already has. The caller then sets every row's data by index.

For rename and unique the row count is simply columns().size(), so I call resetRows with that and write row i directly. Sort is harder. It keeps "awaiting" rows, rows whose column cell is still empty, and it counts them before reloading. Those used to be bare appended rows with no data. Now that rows are reused, a kept row could still show old contents, so each awaiting row needs explicit data. I give it refVariant(ColumnRef()) and ascending true, which should be a cleared "no column" state. I build the full list of rows first, so the count is known before calling resetRows, and then fill them in order. The if editor in the other file follows the same pattern.

A test should add a rule row, wait for a run, and check that the combo widget pointer in that row is the same object afterwards. A second check should confirm that the row count and the data still match the parameter, including the empty sort rows.